Several pxdtool commands lose or corrupt work without saying so. `sheet --mask` drops an opaque white tile as if it were empty, though the mask would show it as a real sprite. `import-c` should say which lines it skips and warn when items are neither 0x nor 0b, instead of reading them quietly. `convert` should give back exactly the sprite it wrote, at any width, with or without `--lcd` or `--scale 8`, through PNG and BMP. It should refuse a picture whose blocks mix colours, or whose size does not fit the scale. A truncated BMP should fail with a clear message.

The sheet command decides which tiles are empty with one rule. A tile whose every pixel is transparent or captures as white is left out unless empty tiles are kept. That rule is right without a mask, because a white tile and a transparent tile then carry the same data. With `--mask` they differ: an opaque white tile has a full mask and is a sprite the user drew. So the empty test has to depend on whether a mask is written. I will give `CutSheet` a `withMask` parameter rather than asking callers to pass `keepEmpty`, because `keepEmpty` would also keep fully transparent tiles, and those should still go. The header comment has to state both rules.

The existing sheet-to-C test expects four tiles with `--mask`, tiles 0, 2, 3 and 5. Under the new rule tile 4, the white one, stays, so the counts become five. The array sizes become 80 and 40, and `--sprites 5` on import. The expected levels for tile 4 are all zero. To keep the old behaviour pinned down, the same sheet without `--mask` must still start with `#define SPRITE_COUNT 4`.

For `import-c`, a line that looks like an array but is not taken should be named on stderr with its file, line number and opening text, as in "skip.c: line 1 skipped: 'static const unsigned char a[2]". The listing itself still goes to stdout, and "b: 4 items" for an array spread over two lines shows that multi-line arrays are counted whole. When writing a sprite, items that are neither hex nor binary are probably read as decimal. That should come with a warning that counts them, like "b: 2 of 4 items are neither 0x nor 0b". Both cases stay exit status 0, since the import still succeeds. They join the existing table of exit statuses and messages.

For `convert`, the strongest check is a round trip. Random sprites of width 8, 16 and 32 get a random height from 1 to 255 and random levels 0 to 3. Each is written to PNG and BMP with no options, `--lcd`, `--scale 8`, and both. It is then read back with `--scale 8` wherever it was scaled, and the `.pxd` bytes must match exactly. A fixed seed for `std::mt19937` keeps failures reproducible. Looping over both colour sets matters because the reader probably has to map each set's colours back to levels. Height 1 and height 255 are the edges worth hitting, and the random draw covers them only sometimes. The fixed set of widths covers the rest.

Refusals need exit status 1 and a message that names the cause. Reading a 64-pixel-wide BMP with `--scale 3` cannot give whole blocks, so the message starts "p.bmp: the picture is 64x". The levels picture at `--scale 2` has neighbouring pixels of different colours, so it is refused with the block position and the sprite pixel it maps to. A BMP with its last byte cut off must say "cut.bmp: truncated". That check should live in the shared bitmap reader, so `sheet` gives the same message as `convert`, and the test covers both.

Besides the `CutSheet` header, other files change alongside this: a dialog placement test, the code window keeping menu keys on the sprite, and the brightness bar height. They do not touch these commands, so this file only needs `<random>` added and the rows and tests above.